Some commands the tool runs let any result pass: the probe it makes, and the removals of files. Today an interrupt or quit that ends one of them is ignored, and the run goes on. Such an interrupt should end the run, reported at once, exactly as it does for any other command.

Today there are two ways to run a command. `trysystem` ends the run on any non-zero status, with "KILNFORGE2 ERROR: <cmd> returned N" and the command-failed exit, or, for a status of -1, with the system error and the failed exit. Plain `runcommand` hands back the status and leaves the caller to judge it. The probe and the removals go through the plain path, because a non-zero result is expected or harmless for them. The catch is that an interrupt or quit landing in one of them looks like any other result and gets dropped, so the tool carries on after the user has asked it to stop. I want a middle path that hands back every result except an interrupt, which it reports and ends on. To keep the message in one place, I'll pull the failure report out of `trysystem` into a helper that both paths share. The existing `interrupted` check decides which statuses count. The call sites for the probe and the removals then need to move onto this path, and that still needs a look.

The tests should pin down several cases. An exit of 3 comes back as 768. A TERM signal comes back as SIGTERM, and an absent program as 32512, so none of these end the run. An INT signal exits 2 with "returned 2". A QUIT exits 2 too, but its status may read 3 or 131, since a core dump can set the high bit.